Deleting a tile from a tile set that is used by large maps is slow and uses a lot of memory. The recorder copies the state of every map that uses the set before the edit, then walks those copies afterwards to find the cells the deletion cleared. The cleared cells must still be kept for undo, but without that full copy and second scan.

Today captureTileSetEdit stores map->state() for every map of the tile set in edit.maps. It relies on copies that share cells until the change writes them, but a renumbering writes them anyway. trackTileSet then hands those states to TileSetCommand::withholdCellsClearedBy. That function replays every StructureStep on the copied rows with movedRows, collects each cell whose forward index is negative, and may copy rows again for later steps. So a big deletion pays for a copy of the cells and a second pass over them, and every cleared cell becomes its own entry.

The layers already visit each affected cell while they shift indices in shiftTileIndices. I will have the map start gathering before the edit and record the cleared cells there, in place, as runs. Then, afterwards, I take them with takeGatheredCells(before.version) and withhold them in the numbering before the deletion. edit.maps becomes a list of QPointer<Map>, and a map that has been destroyed is skipped. Gathering has to stop even when nothing was cleared. It is unclear from these lines whether it stops when the edit is abandoned early, so that path still needs a look. A test should delete an index used by runs of like cells in both layers and check that undo restores every cell at its place. It should also check that, after several steps, cells are withheld under the right version.